The cable-pull job file pairs one cable diameter with the route's runs and bends, but nothing checks that both describe the same elements. If the diameter is measured on one selection, such as the trays selected when the Cables page is entered, and the route is then built from different conduits, the job is written with a wrong diameter and no warning. Generating the job should instead fail with a clear input error and write nothing.

Today `CalculateCableDia` returns the largest "CableDiameter" of the elements it is given, in metres, and forgets which elements those were. `ProcessConduitSegments` keeps an ordered route in `route_`. `GenerateGlobalFile` formats `cableDiameter_` together with whatever segments the route builds. The diameter set through `SetCableDia` and the route can therefore come from two different selections, and the job file looks valid either way. To catch this, I want the conduit object to remember the elements behind each. I will keep two identity-compared sets of `VexIAECElement` pointers: the elements the diameter was last measured on, and the route's elements. When the route builds and the two sets differ, `GenerateGlobalFile` throws `VexGrdUtilitiesInputErr` with key "CableDiameterNotOfRoute" and severity 2, before anything is written. An input error fits better than a new numeric return code, because this is a user selection mistake and needs a message.

There are edge cases. A measurement that finds no diameter must not replace the last one, because the Cables tab keeps the previous value, so I update the measured set only when the largest value is above 0. `ProcessConduitSegments` clears the route set when it resets, and fills it only when ordering succeeds. When no route builds, no check applies. Existing tests that call `SetCableDia` with a literal value, or never set a diameter, need to measure it on the route instead. A new test should show that a mismatch throws with that key and severity and leaves no job file. It should also show that a later diameter-less measurement keeps the earlier diameter, so the job writes 25.400.